The fuzz harness misses two paths. The machine it builds has no code, so restoring a saved pc never reaches the case where the pc lies inside the code. The system-file decoder only ever runs into an empty list, so merging into a list that already holds entries goes untested. Both should be fuzzed.

The harness builds a fresh vm::MachineContext with 16 bytes of data and the two stacks, but code stays empty. Any restored pc therefore falls outside the code and is probably rejected early, so the fuzzer never drives the path where the pc is valid. Giving the machine 64 zero bytes of code makes in-range pcs possible. Case 2 decodes the input into an empty vm::SystemList with mode 1. That matches files read at start. It never exercises decoding into a list that already has entries, which is the merge path.

I don't want a new case selector or extra input bytes for this. Those would shift how existing corpus inputs map onto the harness. Instead I key on the parity of file.size(). Odd sizes pre-add ":flag" to the list before decoding, and even sizes keep the empty-list behaviour. A short comment at each spot explains why the setup exists. It is worth confirming that ":flag" is an entry list.add accepts, and that 64 bytes of code is enough for the restore checks to pass.